The JPEG encoding code mixes two naming styles. Its free functions and several helpers it calls use PascalCase, while the project's own functions and methods are moving to lower camelCase. Callers therefore see JpegQualityFromOptions and EncodeJpeg next to calls written in the other style, which makes the code harder to read and search. Please bring the JPEG encoder's public functions, and the helpers it uses, into lower camelCase. Behaviour, output bytes and error results must stay exactly the same, and every caller must keep building.

Right now this file defines four public free functions in PascalCase: JpegQualityFromOptions, EncodeJpeg, EncodeResizedJpeg and ResizedJpegWorkingMemory. The file-local helpers, such as compressWith, compositeOverWhite, resampleYcc, planYcc and compressYcc, are already lower camelCase. Across the file, though, it still calls PascalCase names on project types and helpers: ScratchBlock::Allocate, OverWhite, ResamplePlane, IsOpaque, RowConverter::ToBgr, ImageOptions::Get, ImageSequence::Append and ImageBuffer::Pixels. YccLayout also has two PascalCase accessors, SourceBytes and TargetBytes. The result is a file where one statement can mix both styles.

The cause is not a bug. The project is converging on lower camelCase for its own functions, and this encoder sits in the middle of it. The same effort renames RowConverter's methods (toBgr, bgraAt, indexAt, toIndexes, palette), MaskField's expand and pack, and the frame bitmap encoder's methods. So this file has to follow both its own declarations and the new names of the helpers it calls, or it will not compile.

I am renaming identifiers only. Not one expression changes. I keep the boundary clear about what I rename and what I leave alone. ImageBuffer's IsValid, Width, Height, BitsPerPixel, Stride and Resize stay as they are, because that type's wider interface is not part of this change. Only its pixels accessor is lower camelCase here, to match the buffer's own declaration. JpegCodec::OnEncode and JpegCodec::OnLoadMemory also keep their names. They are probably overrides of ImageCodec's virtual interface, and renaming them one-sidedly would quietly detach the override, so they wait until the base class changes. I could add PascalCase forwarding shims for a gentler migration, but the callers I know of are being renamed at the same time. The shims would only keep the split alive.

The risky spots are uses that a missed rename would not flag. The header's doc comments still mention EncodeJpeg by its old name in prose, for example "exactly EncodeJpeg(image)" and "Failures as for EncodeJpeg". Those need a look so the documentation names the new functions. Inside encodeResizedJpeg, the fall-back calls for the non-resizing case and the 16-bit copy now go to encodeJpeg. The frame bitmap encoder also has a member function of its own called encodeJpeg that calls image::encodeResizedJpeg. The namespace qualifier keeps those two apart, so an unqualified call there would resolve to the member, and I need to keep that in mind when reading it.

Beyond the header and the frame bitmap encoder, every other caller of these four functions and of the renamed helpers needs updating. That includes tests, the swf path and any tools, and probably other callers of ImageOptions::get, ImageSequence::append and isOpaque elsewhere in the project. The compiler will find every missed rename as an unresolved name, which makes this mechanical but unforgiving.

For tests, the existing encoder tests should pass with only the names changed. The point worth pinning down is that output is byte-identical. Encode a fixed 24-bit picture, a 32-bit picture with transparency, and a resized case through encodeResizedJpeg, and compare the bytes to what the code produced before the rename. Also check that jpegQualityFromOptions still prefers the save flag over the quality tag, maps an empty value or "-1" to the default, and clamps to 1..100.